The commands that read a collection FILE and write a new OUT file (export-title, import-title, add-list and rebuild-index) each carry their own copy of the same opening steps: refuse OUT when it names FILE, then load FILE and stop if it cannot be read. Four copies mean that any change to the message, or a new command that writes OUT, needs the same edit in several places, and they can drift apart. I want these steps kept in one place, with the user-visible behaviour of every command left exactly as it is today.

Today each of the four writing commands calls WritesOverInput with the argument that holds OUT (a[2] for three of them, a[1] for rebuild-index). When it is true, the command returns Usage with "OUT names the file read; write to another file". Otherwise it calls LoadForCli on a[0] and returns ExitFailure if that yields nothing. WritesOverInput is only std::filesystem::equivalent with an error_code, so a missing OUT makes it false and the command goes ahead. The same four statements appear in each command, differing only in which argument is OUT and which command name goes into the usage line.

The cause is plain repetition, not a wrong result. The refusal and the load belong together, since the refusal exists so that nothing is read when OUT would overwrite FILE, but they are written as two separate steps in every caller. I want one helper in the anonymous namespace that takes the arguments, the OUT path, the command name and the error stream, does the equivalence check and then the load, and hands back the optional LoadedCollection. Since WritesOverInput has no other use, I fold it into the helper and drop it.

The helper has to report two different endings: a usage refusal, whose exit code comes from Usage, and a load failure, which ends with ExitFailure. I could return a small result type or an expected holding either the collection or an exit code, but the callers only want to return the code, so an int reference set by the helper is the least intrusive. Each caller starts exitCode at ExitOk, calls the helper, and returns exitCode when the optional is empty. The helper sets it on both failure paths, so the ExitOk start value is never what gets returned. I put the helper after ReadToday so the option parser and the input reader sit in the order the commands use them.

The order inside each command must not move. export-title still checks that RECORD parses before anything else, and import-title and add-list still run ReadToday first, so a bad RECORD or a bad --today keeps being reported as usage before the filesystem is touched. The equivalence check still runs before LoadForCli, so a refused OUT never causes FILE to be read and LoadForCli writes no messages of its own. The usage text is carried over word for word, and rebuild-index still passes a[1] as OUT. In add-list the second LoadForCli, for OTHER, stays where it is, since it is not an input that OUT is compared with.

Nothing outside this file should need to change. The helper is internal, and the Run functions keep their signatures. I still need to look at whether any other command calls WritesOverInput or repeats the same pattern, because removing the function would break such a caller.

Tests should cover each of the four commands. With OUT the same as FILE, including a different spelling such as a leading "./", the command should end with the usage exit code and message, and FILE should be left unchanged. With FILE missing or unreadable, it should end with ExitFailure. With a fresh OUT that does not exist yet, it should write as before. A further case should check that a bad RECORD or --today is still reported ahead of the OUT refusal.